The synth's control setters do all their derived work on whichever thread calls them. Waveform crossfade slots, pulse-width warp, filter coefficients, pitches and gains are rewritten in place. When the host changes a knob while audio is rendering, the audio thread can read a half-updated set, such as a new low slot with an old fraction or a new bend with a stale offset. Setting a control should only record the value. The audio side should pick up pending changes at one point of its own choosing, and the results must match what the setters compute today.

Today each control on SynthControls has its own setter: setWaveform, setPulseWidth, setNoise, setCutoff, setResonance, setFilterType, setLevel, setOctave, setBendRange and setBend. Each one except setNoise and setLevel maps the raw value through its law and then immediately rewrites every value derived from it. setWaveform fills waveLow_, waveHigh_ and waveFraction_. setPulseWidth sets warp_ and then updateWarp rewrites every voice's split, slopes and slot offsets. setCutoff computes cutoffPow4_ and filterF_. The bend setters recompute bendOffset_ and call updatePitches. None of this is atomic as a group, so a render that runs concurrently with a host edit can mix old and new fields. The delay and reverb are already moving to the model where stored parameters are applied on the audio side (applyParameter, with the reverb's controlTick taking parameters). The synth controls should follow the same model.

My plan is to replace the setters with one apply step. It takes the accumulated change marks from inputs_ and returns at once if there are none. For each marked input it reads the stored value and does the work the old setter did, apart from cutoffHz_ and levelDb_. A lock around the setters is not an option: the audio thread must not wait on the host. Publishing each derived field atomically would not help either, because the problem is consistency across a group of fields, not tearing of a single float. Batching into one pass on the audio side gives the whole group to one thread.

Batching also lets me merge work that used to repeat. If bend and bend range both change, I assign both fields first and then compute bendOffset_ once. Pitches are recomputed once if octave, bend range or bend changed. Gains are recomputed once if noise or level changed. The order matters: bendOffset_ and updatePitches must run after all three source fields are written, and updateGains after both noise_ and level_.

There is a numeric trap. Processing runs with truncation rounding, and the old setters ran on the host thread under the default mode. If the laws, the crossfade, the pow4 and the sample-rate scaling now run under truncation, they would give slightly different values from today. So the whole apply body runs inside an FpModeGuard set to nearest rounding. The existing clamps stay: waveform slots within 0..5 (position 4 wrapping back to the first slot), noise slots within 0..2, and a negative filter type floored at 0.

Some things move with this. cutoffHz_ and levelDb_ were only written in the old setters and I am dropping them, so I still need to check whether anything reads them. If something does, it should compute them on demand. The header needs the input store, the Input enumerators and the input accessor in place of the setter declarations. Every caller of the old setters has to switch to recording inputs, and the audio path has to call the apply step at its control point. I need to find those call sites.

Tests should pin down several things. A recorded input leaves the derived state untouched until the apply step runs. After apply, each derived value equals what the old setter produced for the same input. Changing bend and bend range together yields bendOffset_ equal to their product, with pitches updated. Calling apply while the thread is in truncation mode gives bit-identical results to nearest mode. An apply with no pending marks changes nothing. Negative filter-type inputs and out-of-range waveform and noise positions still land on valid slots.